When the adapter-latency test over a pseudo-terminal fails, the only evidence it leaves is the list of commands the link sent. That does not reveal timing faults: whether an answer arrived late, came in pieces, or carried stray bytes. I want a failing run to print every byte that went each way, in hex, with its operation name and a time offset. Passing runs should stay quiet. Without this, intermittent latency failures cannot be diagnosed from the test output.

The trace object `CSentCommands` implements `qrd::ILinkTrace`. Today its `OnBytes` keeps only the sent bytes as command strings, so the test can count them. Received bytes and the operation name are dropped, and nothing records when anything happened. A test that checks each command is answered at its first sending can fail because of timing, and the current record cannot show that.

I'll keep the command list as it is and also build a text log inside the same trace. Each line gets a microsecond offset from a `steady_clock` time taken when the trace is constructed, a direction marker, the operation name, and the bytes as two-digit hex. The log is written to stderr from the trace's destructor, and only when `::testing::Test::HasFailure()` is true, so passing runs print nothing. Putting the dump in the destructor means it also covers bytes traced late in the test. For that to work, the trace must outlive the link, so I declare `sent` before `link`. Locals are destroyed in reverse order, so the link goes first and can no longer call into a trace that is gone. Anything the link traces during its own teardown also lands in the log before it prints.

There are a few edge cases. The hex buffer needs room for a space, two digits and the terminator. The operation name is appended as a C string, so I should check that the link never passes a null pointer there; it probably always names the operation. The test itself should still assert on the commands exactly as before. The new log is diagnostic only and changes no pass or fail outcome.